When a write or zero request crosses the threshold where a commit of held map changes is due, that commit runs right away. If the commit fails, the request is reported as failed, even though its change has already been applied. Such requests should succeed, and the commit failure should be left to the next flush to report.

Today ChangeEachPiece calls the change for each piece of the range. When that call sets many, it returns whatever CommitIfDue returns. That makes the request's result depend on the housekeeping commit. By then the piece's data and map entry have already changed, so an error here tells the client a write failed when it actually landed. It also stops the remaining pieces of the range. The opportunistic commit only exists to keep held changes and waiting slots below their bounds. Its failure should belong to the next flush, which breaks the device at once when it fails. So I drop the commit's result, keep going through the range, and explain why in the comment above the function. The Broken check at the top still refuses new changes once the device is broken.

Elsewhere, the due-commit test is moving out of Hold into its own CommitDue, which NameChunk, MakeAbsent and MoveEntry call after their bookkeeping. In MakeAbsent and MoveEntry, allocated or slots can still change after Hold, so many then probably reflects a released slot. A test should make the commit fail partway through a multi-piece write and check three things: the request succeeds, every piece lands, and the next flush reports the error.